Our encoder's output does not match what GNU as produces for the same source, so we cannot use the assembler to check our bytes. Code alignment is padded with one repeated byte (0x90 by default), where GNU as uses the fewest multi-byte no-operation instructions and jumps over long padding. Our choice of short or near branches can also differ from its choice when alignments sit between a branch and its target. I want code padding and branch sizing to come out byte-for-byte as GNU as gives them, with data alignment still able to take an explicit fill byte.

Today `finish` settles branch sizes with a simple fixpoint. Each pass first recomputes every offset from the current sizes. It then checks every short jump against the fresh offset of its target and marks as near any that no longer fits in a signed byte. This repeats until no jump changes. The bytes of an alignment are written with `std::fill_n` using `insn.fill`, which `align` defaults to 0x90. A 6-byte gap therefore becomes six single-byte nops.

That layout is sound, but it is not what GNU as produces, and I want as's output to act as our oracle. Two things differ. The first is the padding bytes. As fills code alignment with the longest nop forms that need nothing newer than the 386: 0x90, 66 90, and the lea esi,[esi+0] encodings of 3, 4, 6 and 7 bytes, with 5 made of the 4-byte lea and a trailing 0x90. It repeats the 7-byte form and puts the shorter one last. Past 20 bytes it starts with an EB short jump over the rest. I'll keep that as a static table plus a small helper, taking the jump only while size − 2 still fits in 127. Beyond that the padding is all nops. The second difference is relaxation. As does not recompute everything and then judge. It walks the frags in order within one pass. A backward branch sees where its target sits now. A forward branch sees where its target sat in the previous pass, shifted by the growth so far.

So I'll restructure the loop around that rule. I compute the initial layout once before the loop, together with a running count of alignments before each instruction (`region`), and I keep `previous` as the prior pass's offsets. Within a pass I update `offset[i + 1]` right after deciding instruction i. Then a jump grown earlier in the same pass moves everything behind it at once. For a forward target I add the stretch, `offset[i] - previous[i]`, only when it is negative or no alignment lies between the branch and the target. An alignment in between may absorb positive growth. In that case the stale position can only be trusted if it is still ahead of the branch. Otherwise I skip the judgement for this pass. That deferral is harmless, because a positive stretch means something earlier in this pass already grew, so `changed` is true and another pass follows. When a pass changes nothing, every stretch is zero and every distance was exact, so the final layout is still correct, not just as-compatible. I'll note the as-matching intent in the header comment.

I could have kept the old recompute-then-check loop and only changed the padding. It converges to a valid layout too, but it can keep a branch short where as would grow it, or the reverse, when padding shifts. Matching bytes is the whole point, so the decisions have to follow as's order.

The API has to change as well. `align`'s fill becomes `std::optional<uint8_t>` with no default byte. The `Insn::fill` field becomes optional too, and the `.p2align` listing text omits the fill when none is given, since that is how as writes code alignment. At emission time, an explicit fill keeps the `fill_n` path for data, and no fill goes to the nop helper. Existing callers that passed 0x90 on purpose keep single-byte padding. Those call sites still need a look to decide whether they really meant code padding.

Tests should pin the nop bytes for each size from 1 through 7, a size above 7 with the short piece last, 21 bytes with the leading EB 13, and a size where the jump no longer fits and plain nops are used. They should check that an explicit fill still fills, and the listing text in both forms. For relaxation, they should cover a forward branch across an alignment that sits right at the 127/128 boundary after an earlier jump grows, and compare the result with GNU as.